Right before a saved game loads, the space replay view has to close its replay file. Today that step is reached through a standalone optional callback on the loading links, and it silently does nothing when the callback is left unset. Instead it should go through the game-screen notices the view framework already provides, the same route the design chamber reset uses, so every view-side notice travels one way.

Right now the load-permission handler checks `g_appLinks.loading.closeReplayFile` and calls it if it is set. The game links install that function as a lambda that calls `CloseAppReplayFile()`. This is a view concern living in a loading struct, and that struct otherwise holds persistence hooks like `loadData` and `writeClientTurnFile`. `IAppViewNotices` already exists for this purpose. It has no-op defaults, and the framework's `CGameScreenNotices` overrides the hooks it cares about, `NewDesign` for example. So I'll add a `CloseReplayFile()` hook with an empty default there, update the header comment to match, and have `CGameScreenNotices` forward it to `CloseAppReplayFile()`.

Other files change with it. `LoadLinks` drops its `closeReplayFile` member. `InstallGameLinks` stops setting it. The `WM_APP_LOAD_PERMISSION` branch with `wParam == 1` calls `AppViewNotices().CloseReplayFile()` instead, still before `DeleteReplayFiles()` and the load. With the default, a missing registration does nothing, just as an unset link did. A test should check that a load with permission closes the replay file before the replay files are deleted.